Several benchmark sources each carry their own copy of the code that brings up an offscreen QApplication for the Qt benchmarks. The copies have already drifted apart. The benchmarks should share a single application-setup routine, so that setup behaves the same everywhere and only has to be maintained in one place.

This file has its own static ensureApplication(). It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-local static QApplication named "fretlets-bench". The fret-click benchmark has an identical copy. The main-window benchmark has a slightly different version called benchApplication(), which returns the QApplication& and has no instance() check. Three copies is the real problem, and the missing guard in one of them shows how they drift. I'll move the routine into a shared bench_application.h and call benchApplication() here in place of ensureApplication(). The fret-click and main-window benchmarks get the same change.

I'm keeping the returning benchApplication() signature because the main-window benchmark needs the reference, and the other two callers can ignore the return value. The shared body still needs a look. If it has no instance() guard and one binary ever creates a QApplication some other way, it would build a second one. The shared definition also has to link or inline cleanly into every benchmark binary that includes the header. A test should confirm that repeated calls within one process give the same instance, and that an existing QT_QPA_PLATFORM value is respected.